Recalculating a return document's value can credit a customer twice. When the document was booked as several notes, as pending notes applied in parts, or shares its number with another document, the run still picks one note entry by number and customer and moves it to the document's new value. It also touches the books when the value has not changed. Separately, an invoice that is over-paid after recalculation is archived as if settled, so the refund owed disappears from view. The run should credit each return document exactly once and report over-paid invoices instead of archiving them.

Today `CorrectCreditNote` opens the card through a private `NoteEntry` query. That query matches on `ReferenceNumber` and `CustomerCode` and excludes kinds 9, 13 and 16. The correction takes the first matching row and shifts its `CreditNoteAmount` from the old value to the new one. That only works when the document's whole credit sits in one entry. If the credit was split, say 110 and 330, or a pending note was applied 140 and 300, the first row gets the full new value while the others keep theirs. The outlet is then credited more than the document is worth. The code also runs when the rewritten net value equals the stored one. In that case nothing should move at all, because any rounding in the shift would drift the books.

The simplest guard belongs here. I'll add a `NetValueUnchanged` check: true only when the header carries a stored `previousNetValue` and its cents match those of `totalNetValue`. Comparing through `text::Cents` keeps floating-point noise from counting as a change. If the stored value is missing, the optional is empty and the document counts as changed, which is the cautious reading. `CorrectCreditNote` returns early on an unchanged value. I'll make the check public because the run needs it too. The run has to decide, before rewriting the header, whether a changed credit note can be corrected at all.

Deciding whether the credit is one note entry and nothing else needs the same entry query from outside this file. So I'll lift `NoteEntry` out of the anonymous namespace as `NoteEntries`, keeping the same filter. The document-credit check can then reuse it rather than copy the kind list. I considered letting `CorrectCreditNote` itself refuse split documents. But the run has to leave the whole document alone, header included, and name it, so the decision belongs before `correct` runs, not halfway through the AR correction. The local `Key` helper is also duplicated across files. I'll switch to the shared `KeyValue` and drop the copy.

The archiving path has its own flaw. `ArchiveSettledInvoiceForRecalc` skips only when `openBalance() > 0`, so a negative balance is archived and deleted from the card as though settled. I'll archive only at exactly zero. I'll also return a `Settlement` instead of a bare status, carrying whether invoice rows were found, the open balance, whether it was over-paid, and whether it was archived. A negative balance counts as over-paid only when payments plus credit notes are positive. A negative balance from the invoice rows alone is not money the customer handed over. The exact zero test probably relies on `openBalance()` already being rounded to the cent; that still needs a look.

Changing the return type means every error path must return `s.error()` rather than the status. The empty-card path returns a default `Settlement`, which means not archived. The `Settlement` type and both new declarations need to go in the header. Every caller of `ArchiveSettledInvoiceForRecalc` has to read the result and collect over-paid invoice numbers. The run's closing message should name skipped installments, split documents and over-paid invoices together.

A test should book a return document every way a station can and check that each outlet owes its invoices less the document's value exactly once. The ways are one note, two notes, pending notes applied whole or in parts or partly after the run, direct notes naming the document, and the same number on two days. The owed amount should hold on the card, in the summary and in the module's own check. An unchanged value should leave the books untouched. A second run should change nothing, and an over-paid invoice should stay on the card and be named.